The command-line `ports` command is thin on detail. It lists the MIDI inputs and outputs and marks only the pair that answered. It does not say which ports could not be opened, which outputs were never probed, which inputs heard an answer that was not confirmed, or whether a different device answered. When nothing is found, the listing explains nothing.

Separately, when reading a preset fails during get, store or backup, the error does not tell the user whether their files or the device were touched. They cannot tell whether it is safe to simply try again.

Today `portsCommand` connects through a `DeviceSession`, then asks `midi::platform()` for fresh counts and names. It tags a line only when `found.ok()` and the index plus one equals `midiLink.replyInPort` or `replyOutPort`. Everything else the search learned is lost. That includes ports it could not open, outputs it never reached because it stopped early, replies that came in but failed confirmation, and another device answering. A second enumeration also lists whatever the platform reports at that moment, which need not be the port set the search actually walked.

The search now keeps a `SearchRecord`, reachable as `midiLink.lastSearch()`. For each input and output it holds a `PortState` with the name, whether the port opened, whether it was probed and whether it answered. It also holds the chosen `inPort`/`outPort` and `otherDeviceSeen`. So the command should print that record, not query the platform again. The backend name still comes from the platform, because the record does not carry it. I still need to confirm that `lastSearch()` is filled on every path through `connect()`, including the early give-ups for no input port or too many ports. On those paths the vectors may be partly empty, and the listing should just show what is there.

I will write one small lambda for both directions and give each port exactly one state, in a fixed order. Failure to open comes first, since nothing else about that port means anything. Next is the chosen port, which counts only when `found.ok()`, so I pass -1 otherwise. Then comes "an answer came, not confirmed" for a port that answered but was not kept. "Not probed" applies to outputs only, because inputs are listened on and never probed. Last is plain "no answer". The chosen-port text differs between inputs and outputs. A line about another device goes after the lists, and when found, a closing line names both indices. The old marker compared `i + 1` against the reply ports, which looks one-based. The record's fields default to -1 and probably index the port vectors directly, so I compare `i` with no offset. The final line prints the same zero-based numbers that head each row.

The failure messages come from a single recurring problem. A bare upload error does not say what it cost the user. In `getCommand` and `backupCommand` nothing is written until every read succeeds; backup already reads all presets first for exactly that reason. So "nothing was written, try again" is true there. In `store`, the first upload happens before anything is sent, so its failure means "nothing was sent". The read-back upload after a successful download means the preset was sent but could not be checked, and the user needs to hear that distinction.

A small helper will append "; " and the consequence to the message, and only when the outcome is not ok, so a success passes through untouched. I am not changing connect failures, the download failure in `store` or file-write failures here. Their messages already carry what they mean, or their consequence is not something I can state with certainty from this code.

Tests should drive the ports command on the virtual bus and pin the state text per port. That covers an input that fails to open, an output left unprobed after an early find, an unconfirmed answer, the other-device line, and matching indices in the closing line. When the search fails, no port should read as chosen. For the commands, a test should make an upload fail and check each suffix, including the read-back case in `store`.